Today a fuzz driver made for one input does not get a machine of its own. It runs on a single process-wide machine that is brought back to a fresh machine's state before every input. That recycling path is a second way a run can start, and it has its own abort conditions and its own test. Every driver, kept or one-input, should instead get a fresh machine of its own, so that runs start one way only and the recycle path can go.

At present the KzFuzzDriver constructor splits on life. A Kept driver gets ownMachine_, made with FuzzMachineSettings. A OneInput driver sets machine_ to RecycledMachine(). That function keeps a static OneInputMachine, made after FuzzRegistry so that it is destroyed before the registry. On the first input it builds the machine and its two processes, and on every later input it calls KzMachine::Recycle. Recycle aborts if a driver is loaded, a device is present or there is a registry file. Otherwise it clears devices and leak reports, renumbers bus devices, instances and driver keys, resets the registry and advances the clock to a period. So the driver holds a raw pointer that may or may not be owned, and a one-input driver borrows process32_ and process64_ from the static.

I want one path: machine_ becomes a unique_ptr made fresh in the constructor for both lives, and each machine creates its own app32.exe and app64.exe processes. The one-input case keeps its KzPoolLimitFill(KZ_PAGE_SIZE) call. The early return for that case goes, so both lives fall through to CreateProcess. startOnClockPeriod already makes a run on a fresh machine independent of earlier machines, so determinism across inputs does not depend on recycling. The cost is building and tearing down the machine for every input, which the header comment put at about a hundredth of an input.

Declared before bus_, machine_ is still constructed before it and destroyed after it. Once nothing calls Recycle, it comes off KzMachine together with its header comment, its <algorithm> include, the recycled-machine test and the test file's header wording. The static and its ordering against the registry go away too. A remaining test in the machine-order suite still checks that machines made one after another start on the clock period.